Tests, benchmarks and helpers that need a particular port list reach into the main window's device combo box. They block its signals, clear it and add items by hand, and the link code goes through a host interface to find the ports. The port list should belong to the meter link, so callers can set ports without touching widgets or a host stub.

Right now these two CliFiles tests fill the port list by wrapping a QSignalBlocker around main.ComboBoxDeviceName. Inside it they clear the box and add the simulator's path, twice for the refused-probe case and once for the port-held case. The blocker keeps the port-change slot from opening the port, because the probe should start out as it does at start-up. The link's port list now lives on main.Link.Ports, and FormCreate fills it with setPorts and select(0). So the tests can call main.Link.Ports.setPorts directly. The combo box becomes at most a view of that list, so seeding it is probably no longer how the tests feed the probe.

The open question is whether setPorts signals a port change that opens the port. The other helpers call setPorts the same way before the start-up probe, so it likely does not, but I need to confirm it in the ports type. The duplicate entry must survive setPorts so the test still checks that the hint is shown only once. Both tests should keep passing unchanged otherwise.